Several platform and engine sources have drifted from the project's formatting rules. Their include blocks are no longer in alphabetical order, and a few long calls and lambdas are wrapped in a way the formatter would not produce. The sources should read as if the formatter had just run, with no change in behaviour, so later changes stay free of formatting noise.

In this file, the WatchedCalls.hpp include sits between FileSystemAnswers.hpp and LinkTexts.hpp, which breaks the alphabetical order of the TovraCore/platform block. It belongs after UserFolders.hpp. Inside nameLaterSilence, the std::any_of call inside the erase_if predicate puts its lambda on one long continuation line aligned under the arguments. The formatter would instead open the lambda body after the argument list and put the isAtOrBelow return on its own line. The logic stays the same: a permissionDenied issue with a path is erased when that path is at or below any silent mount point.

Other files have the same kind of drift, such as FolderListing.hpp or TrashLayout.hpp out of order, and openat or fstatat calls past the column limit. I fix those by reordering and rewrapping only, so no include is added or dropped and no argument changes. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatter check over these sources should report nothing.